When the board stops answering during a fire test, the run gives the user no clue about what went wrong. The fire test should notice that a command went unanswered and write a line to the receive log naming the first command that got no answer. Then a silent board can be told apart from a finished run.

The existing FireRunTest fixture sends rows through DeviceLink and records each frame in `sent`. It never plays the board's reply. With no acknowledgement the run would hang or time out, and the log would stay empty. To test the unanswered case I need the fixture to act like a real board. It should answer the emission command, the one starting with "Tf:", by calling SetReplyAck when tcpFrameSent fires, and it should stay quiet when a `silent` flag is set. Acknowledging only "Tf:" frames matches what the board does, so the test passing without replies to other commands is expected.

The fire runner probably needs a configurable wait for the answer, here answerWaitMs, so the test can use 50 ms instead of a long real timeout. The new test fills row 5 with carry "38.0" and frame count "2", makes the board silent, and runs. It should assert that the log holds exactly the one line "Fire test: no answer to Tf:002". That pins the message text and that only the first unanswered command is reported. The existing non-silent test must still produce no log lines, which confirms a board that answers leaves nothing in the log.